When a logo bitmap cannot be shown, the user only sees the bare English box "Read error". That says nothing about the cause. The user should get a German message that tells whether the file is missing or cannot be opened, is not a readable BMP, or failed with a file error.

Today ReadDibFile returns only true or false. A missing file, a damaged or oversized one, a kind AfxIsDrawableDib rejects, and a thrown CFileException all end the same way, so CDib::Read can only show "Read error". I am adding a CString& rReason out-parameter to the header declaration. I prefer this to a result enum because the reader knows the path and the file exception, and CDib::Read just needs text to put after its "Das Logo kann nicht angezeigt werden:" line.

For an unopened file (m_hFile equal to hFileNull) the reason is that the image file is missing or cannot be opened. Otherwise I preset a "not a readable BMP" text that names the file path. A CFileException overwrites it with FileErrorText, which probably needs the include. Every caller has to pass the new argument, the fuzz targets included. The tests should pin the message prefix, the BMP text for broken files, and the exact text for an unopened file.